Variable-speed compressor models now need a speed file beside the model table, holding each model's speed sets. Catalogue updates today replace only the three catalogue files under their journal, so the speed file cannot be installed together with them. An interrupted update could leave speeds that belong to a different model table. An update that carries speeds should replace all four files as one all-or-nothing step. Recovery after an interruption must finish either kind of update: the new four-file kind and the existing three-file kind. Its message should report the right file count.

Right now `targetsOf` returns a fixed array of three paths: codes, models and data.bin. Every step of the update relies on that. `replaceCatalogue` pairs the three targets with three texts and journals them. `checkTargets` validates the three. `completeInterruptedUpdate` accepts a journal only if it has exactly five lines: the header, three file names matching the targets in order, and "end". Its message hardcodes "of 3 files renamed". A speed file has no place anywhere in this, so I can't write it under the same journal.

I'll make the speed file's location part of `CatalogueFiles` as `speeds()`, placed in the model table's folder as kpxspeed.bin. `targetsOf` then takes a flag and returns a vector that ends with the speed file when the flag is set. I could instead always handle four files. But callers that have no speeds shouldn't be forced to write an empty speed file, and journals already on disk from a three-file update must still complete. So `replaceCatalogue` takes the speed text as an optional pointer, and null means a three-file update. The texts array becomes four entries whose last may be null. The loops over the written files need a check that they run to `targets.size()`, so the null entry is never read.

For recovery, the journal's own length tells me which kind it is. Six lines means four files; five means three. `ours` accepts either count, requires `lines.back()` to be "end", and compares each name line against the targets built for that count. Reading up to eight lines still catches an overlong journal as foreign. The completion message counts `targets.size()` instead of a literal 3. `checkTargets` asks for all four targets, so the speed path is validated up front like the others, even when this particular update skips it. That seems right, because its folder is the model table's folder anyway.

Outside this file, the `CatalogueFiles` declaration needs `speeds()`, and the `replaceCatalogue` declaration needs the extra parameter. Every caller needs updating too; probably it can default to null where speeds aren't produced.

Tests should cover several cases:
- A four-file update replaces all four files and leaves no journal.
- An interrupted four-file update, stopped through `stopPointForTests`, completes with "of 4 files renamed".
- A five-line journal still completes with "of 3 files renamed".
- A six-line journal whose fourth name isn't the speed file is rejected as another update's.